The manual's PDF can have pages that hold almost nothing. When a chapter's last paragraph, message box, section, table or list just misses the foot of a page, its last line or two spill onto a page of their own before the next chapter starts. A page with one or two lines of text looks broken in a printed manual and wastes paper. No page other than the last should hold fewer than three lines of text. This should hold for the real manual and for any chapter ending, whatever height it reaches on the page.

The test file already checks the manual's PDF in several ways. It counts each box's text against the source. It checks that no page ends with a heading, or with a heading and a single line. It checks that no block quote runs from one page onto the next, and that no table row is split, the last using a document made to push rows to a page's foot. Nothing checks how little text a page may hold. Because each chapter starts a new page, a chapter whose ending overflows by a line or two leaves a nearly empty page. The layout rules on the other side probably need a fifth rule to pull lines back or move more lines forward. The helpers that appear there, breaksBefore and endsPageAfter, suggest that the end of a table and a page break both count as where a chapter's text stops. A marker on a table that carries the rest of a split table appears as well. I'll leave the layout itself to its file and pin the outcome down here.

To count lines per page I run pdftotext with -layout and split its output on form feeds. Layout mode matters because it puts a table row's cells on one line, so a row counts as one line and not one per cell. I drop empty lines and the footer, which reads as the title, " Manual Page " and a number. Both are matched on the normalized text, so spacing differences in the footer don't count it as a line. The split leaves an empty piece after the last form feed, and I remove it. I put this in a helper, linesPerPage, because two tests need it.

In the existing test over the real manual, I check the pages from the second up to the one before the last. The first page is probably a cover or title page with little text. The last page may legitimately be short. I also require more than 20 pages so that an empty or failed extraction can't pass silently.

The real manual only hits a few heights by chance, so I also add a synthetic document that sweeps them. It has chapters, each starting its own page. Each one holds a growing run of "Line N." paragraphs, 24 plus half the height step. Odd steps then add a one-word "Short." paragraph and even steps a two-sentence one, so the steps go in roughly single lines. After that comes one of five endings: a long paragraph, a two-line box, a new section, a two-row table, or a three-item list. With 12 heights and 5 endings I get 60 chapters, and every ending meets every position near the page's foot. I run the manual tool with a made-up brand and title, then require more pages than chapters, since every chapter gets its own page. Again no page between the first and the last may hold fewer than three lines, and the failure message names each offending page and its count.

A layout that fixes short pages by moving lines could drop text or draw it twice, for example when a table is split and its rows are reassembled. So each ending carries a unique marker, End followed by the chapter number. I check that each marker appears exactly once in plain pdftotext output. The match uses word boundaries, so End1 doesn't match inside End12.

The layout side adds <algorithm>, and this test uses count_if too. The header comment at the top gets a sentence describing the new guarantee.